The generated manual page has no date of its own. Builds of the same source should give the same pages, so the date should follow SOURCE_DATE_EPOCH when the build sets it, and otherwise a date the build passes in. Packagers also need further small manual pages, carrying only a version and that same date, to be written by the same documentation generator.

Today the generator reads the man and HTML templates and writes the page through manPage, which fills only @VERSION@ and the help-derived placeholders. There is no @DATE@, so a date for .TH either comes from the template or is missing, and nothing ties it to SOURCE_DATE_EPOCH. I add a "date" option as the fallback. pageDate reads the environment value, trims it, and takes it only when it is a non-negative count of seconds no later than the end of year 9999. It formats that instant in UTC as yyyy-MM-dd. Anything else gives the fallback. I compute the date once in main and pass it to manPage.

For the extra pages I add "page-template" and "page" options, handled only when page-template is set. I fill them with simpleManPage, and manPage reuses it so that version and date are replaced the same way in both. The version goes through roffText, so hyphens get escaped. The date goes in as it is, because it holds only digits and hyphens. Tests should cover unset, zero, the second either side of a UTC midnight, surrounding blanks, text, negative values and a value past 9999. Someone still needs to check that the build passes these options.